The test files do not match the project's code style. Some lines pack several statements onto one line. Some run far past the line width. Trailing comments are spaced in several different ways, and a long enum is crammed onto two lines. As a result, running the project's formatter over these tests rewrites many lines, and real edits get buried in whitespace noise. Bring this file, and the other tests and headers with the same drift, into the project's standard formatting. The change must not alter what any test does or checks.

The tests here were formatted by hand. In the randomized pipeline test, `WorkingOutAToEOnceAgreesWithTestingEachSet`, several `if (maybe())` blocks set two or three `FilterControls` fields on one line inside braces. Trailing comments such as "both verdicts were put to the test" and "every step both passed and failed sets" have three spaces before the `//`, while others have two. The `Step` enum in `EachStepAloneAgreesWithItsPlainTest` is wrapped across two lines by hand. `case Difference:` is spread over three lines even though its body is a single assignment and a `break`. A formatter pass changes all of these, so the file never sits still under it.

I want the formatter's output to be the single source of truth, so I will run it over the file instead of tidying by hand. That means accepting its choices even where I might not have picked them. Each statement in the `if (maybe())` brace blocks moves to its own line. Every trailing comment gets one space before the `//`, or more where it lines up with the comment on a neighbouring line. The enum goes one enumerator per line. The short `Difference` case collapses onto a single line. The long `std::array<int, 6>{between(...), ...}` initialisers break into two rows of three, aligned in columns. The streamed failure message is re-wrapped at the column limit. Adjusting only the worst lines would leave the file still failing a formatter check.

The main risk is behaviour, because both tests draw from a seeded `std::mt19937`, and any change to the order of `between` or `maybe` calls would change every later trial. Splitting `c.maxBelowMid = ...; c.minAboveMid = ...;` into two lines keeps the statements in the same order. The braced initialisers for `tables.lastDraw` and `draw.numbers` keep their elements in the same sequence, and braced-init lists are evaluated left to right either way. So the random stream, the trials and the `outcomes` counts stay exactly as they were.

The enum needs the same care. The enumerators keep their order, and `StepCount` stays last, so `trial % StepCount`, the `outcomes` array size and the `<< "step " << step` messages are unaffected. Comment text is untouched; only its spacing changes. No string literal changes.

The same drift exists elsewhere. The game-wheel tests have long `c.minSum`, `c.tens` and position-limit lines and the same triple-spaced comments. The backtest header has column-aligned comments on `BacktestFilter`, `BacktestFilterInfo` and `BacktestRequest`. The report-caption test has a hand-laid list of captions and a long `EXPECT_EQ`. I will format those in the same pass so the whole tree agrees. Other files probably need the same treatment, and I still need to check which ones the formatter flags.

No new test is called for, since nothing about behaviour changes. What has to hold is that the code builds and every existing test still passes with the same thresholds: more than 10000 of each verdict in the combined pipeline test, more than 1000 per step in the step-by-step one, and the game-wheel bounds of 500. Because the random sequences are identical, these counts should not move at all. After the change, running the formatter in check mode over these files should report no differences. That is the real sign the work is complete.